Several test files each build their own "numbered" test picture, a 24-bit bitmap whose pixel (x, y) holds blue = x, green = y and a fixed red value. The selection tests, the clipboard tests, the child window tests and the screenshot-writing tests each carry a near-identical private helper. They differ only in the red value and in whether the size is fixed. This duplication makes the tests harder to keep consistent. The tests should share one helper for building such pictures. Every existing test should keep checking exactly the same pixel values it checks today.

In the selection test file, a file-local numberedPicture() builds an 8 by 6 pf24bit bitmap. Each pixel is PaletteEntry{x, y, 200, 0}. The SelectionCopy tests use it to check that CopySelectionPixels copies the right pixels. For example, the test for parts outside the picture expects pixel (0, 0) of a copy starting at (6, 4) to be {6, 4, 200, 0}, and expects the parts beyond the picture to stay black. The clipboard tests have their own numberedPicture(width, height) with red 150. The child window tests have one with red 77. The shot-folder tests call theirs gradient and use red 128. The loop is the same in all four. Only the size handling and the red channel differ.

The helpers are plain near-copies of one another between test files. I will put a single NumberedPicture(width, height, red) into a shared test-support header, tests/support/pictures.h, inside vistrel::testing. There are two other ways I could go. I could fix one red value, but the existing expectations hard-code 200, 150, 77 and 128, and changing them would alter checks for no reason. I could keep a fixed 8 by 6 size for the selection file, but the other callers need arbitrary sizes. Taking width, height and red as parameters covers every caller with no loss.

There is one edge case to watch. The channels are uint8_t casts of the coordinates, so the values wrap once a coordinate passes 255. The child window comment already notes this, and its largest picture is 200 by 160, so the tests stay within range. The shot-folder gradient used TBitmap(width, height) without naming a pixel format. The shared helper will ask for pf24bit explicitly. That test decodes a JPEG and checks dimensions. I should check that the default format is 24-bit, or at least that the test does not depend on it. Probably it does not matter.

In this file I will include the new header, add a using-declaration for testing::NumberedPicture next to kToolBar, and replace each numberedPicture() call with NumberedPicture(8, 6, 200). The expected values such as {6, 4, 200, 0} then stay valid as they are. The IndexedPicturesCopyTheirColours test builds its own picture and does not change. The other three files get the same treatment, each with its own red value. The clipboard test is also moving its main onto a shared Qt test runner, which is a separate tidy-up. The build files for the test targets probably need the support header on their include paths. That still needs a look.

No new behaviour is tested here. The point is that every existing expectation still passes unchanged, which shows the shared helper produces exactly the pixels the old local copies did. In particular, the drag-direction test, the off-picture black-fill test and the paste round-trip comparison should all keep passing.